The path helpers keep a folder-part function whose only remaining caller is the Kakure game test, which uses it to create the data folder for the third sheet picture. The helper should go so the path API shrinks, and the test should still prepare that folder the same way.

The test TheSeekerComesFromTheThirdSheetOrTheStoredPictures calls ExtractFilePath on FormGame->FThirdPicFile and passes the result to QDir().mkpath. That is the test's only reason to include Paths.h. ExtractFilePath returns everything up to and including the last '/'. I want to drop it from the path helpers, both its declaration and its definition, so the test needs another way to get the folder. QFileInfo(...).path() gives the same folder without the trailing slash, and mkpath accepts either form. For a bare file name with no '/', the old helper returns an empty string while path() returns ".". Creating "." is harmless, and the third sheet path is probably always a full path anyway. Using Qt here is simpler than adding a local string slice in the test.

After that, Paths.h is no longer needed in this test, and it gets QFileInfo instead. No other callers of ExtractFilePath need a look before I remove it. The test's behaviour should not change: the folder exists, any old file is removed, and each case writes its data or leaves the file missing as before.